The object store still drives SQLite through raw sqlite3 handles and its own statement helper. It should run on the shared SQLite connection/statement layer so that errors come back as results rather than null handles. This test, which reads boolean columns back, has to keep working against the new interface.

The test checks that booleans are stored as the texts "1" and "0" and read back as characters. To do that it opens a raw query with SqlStatement on manager().database(), steps it, and hands it to ColumnPersistence::readProperty. The manager no longer exposes a sqlite3 pointer. Instead, connection() returns a SqliteConnection reference that stays closed if opening fails. bindParameters in the persistent class code now takes a SqliteStatement, so readProperty probably takes one too, and the old helper is going away. The test therefore has to build a SqliteStatement on manager().connection() with the same SELECT.

I only swap the type and the accessor. The assertions on step() and on both readProperty results stay as they are, because what they pin is the stored text and the character value it is read back as, not the API. Other tests that still include the old header or call database() probably need the same edit, and I still need to look for them.